The test sources have drifted from the project's formatting style. Some long expressions open continuation lines with `+` or `&&`. Some string concatenations and map literals are wrapped by hand. Adjacent string literals sit together on one line. Comments, empty loop bodies and include order are set out in several different ways. This makes the code harder to read and means every later edit can pick up unrelated whitespace churn. The tests should be reformatted to the project's formatter settings so that a formatter run changes nothing. What every test builds and checks must stay exactly the same.

Some hand-wrapped expressions in this test file don't match how the formatter lays them out. The XFCE desktop test builds its XML by string concatenation, with `+` at the start of its last two continuation lines. The GSettings schema helper chains its `mkdir`, `WriteWholeFile` and `std::system` calls with `&&` at line starts. A few adjacent string literals share one line, and the expected `std::map` in `EXPECT_EQ` is wrapped by hand. The other test files have the same kinds of drift: misaligned trailing comments, empty loop bodies written as an opened-and-closed brace pair, nested ternaries on one line, and an out-of-order `<thread>` include. So this is one pass over all of them, not a fix to this file alone.

The cleanest way is to let the formatter decide everything. Hand-tuning each spot to something I find nicer would only drift again at the next edit. That means accepting its choices even where they look odd. Operators move to the end of the line. The `uri + "'</default>..."` continuation gets an extra indent because it sits inside a wrapped argument. Each adjacent literal goes on its own line. The ternary chain in the picture worker test becomes an aligned column. I won't fight any of that with format-off markers unless the meaning would change.

The one place where meaning could change is the Latin-1 literals. `"Gr\xfc\xdf" "e/"` is two literals on purpose. A hex escape keeps going through every hex digit that follows, so `\xdfe` written as one literal would be a different, out-of-range escape. The split is what ends the escape after `\xdf`. The formatter puts `"e/"` and `"e"` on the next line, and the compiler still joins adjacent literals, so the bytes stay the same. I have to make sure nothing merges them back into one literal, and the comment saying the text is Latin-1, not UTF-8, should stay with that line. The folder name passed to `dir.Join` works the same way.

Everything else is whitespace. In the XFCE test, I want to confirm the concatenation order is unchanged after the reflow. It should still be the header literal, then the `"right"`, `"0"` and `"HDMI-9"` monitor blocks, then the closing tags. The expected map should still hold `"0"`, `"1"` and `"default"` with the same paths. The `compile` lambda still returns the short-circuit chain of the same three steps, so a failed `mkdir` still skips the write and the schema compile.

Beyond this file, the same pass covers the read-settings tests, the NextPicture GL test and the picture worker tests. Their expected-value tables and conditions keep the same entries; only the line breaks change. Moving `<thread>` after `<string>` only reorders standard headers and shouldn't matter. It's still worth a build to confirm.

No new test is needed, because no behaviour changes. What pins the work down is that the whole test suite still builds and passes with the same cases. The Latin-1 round-trip test in `PreferenceStore` matters most here, because it would catch a changed byte in those split literals. After that, running the formatter over the tree again should leave these files untouched. That is the real check that the style now holds.